Large stock searches are slower than they should be. When a search returns hundreds of rows, a big share of the time goes into reading each row's columns back out of the finished statement, one column at a time, before the row reaches the caller. I want `eachStockFound` on the SQLite store to hand rows to the caller faster. The results must stay the same: same rows, same order, same skipped exact matches, same limit. An exception thrown by the caller's callback must still reach the caller unchanged, and the store must keep working afterwards.

Today `eachStockFound` takes the shared stock `select`, swaps its `FROM stock s ` for a join from `stock_search` onto `stock`, adds the MATCH and one `instr` filter per word, and binds the match and `limit + given` as the LIMIT. It then steps the statement. For each row it checks the first column against `exact` and skips it on a hit. Otherwise it calls `readStockInto(q, row, &names)`, passes `row` to `each` and counts it. Each row's columns go through the result interface one by one. The figure I'm working from puts that read-back at about a third of the time of a 500-row answer.

SQLite already holds every column as a value while it evaluates the select list. My plan is to wrap the whole column list in one application-defined function, `stock_row(...)`, so SQLite calls me once per row with all the columns as arguments. I register it on each connection with `sqlite3_create_function_v2`, variadic, `SQLITE_UTF8 | SQLITE_DIRECTONLY`. Its user data is a per-connection sink holding the names, the skip list, the callback and a reusable `Stock`. To keep `readStockInto` unchanged, I give the arguments a small reader with the same `int64`/`int32`/`real`/`textView` shape as a statement row. Text comes in as bytes through `sqlite3_value_blob` and its byte count, so nothing is copied to add a terminator, and a null value becomes an empty view. The function returns 1 for a row handed on and 0 for a row skipped. The step loop then becomes `given += q.int32(0)`, still bounded by `given < limit`. I considered keeping the loop and only tightening the column reads, but that keeps the per-column calls I'm trying to drop. A virtual table would be far heavier for the same gain.

The SQL rewrite now depends on the exact text. I replace the leading seven characters (`SELECT `) with `SELECT stock_row(`. I also replace ` FROM stock s ` (fourteen characters, leading space included) with a closing parenthesis plus the join. That assumes `select` starts exactly that way. The skip check reads argument 0 as the part number, just as the old loop read column 0. I also reject a call whose `argc` differs from `kStockColumnCount`, or one made while no search is running, with an SQL error.

Exceptions are the delicate part, because nothing may be thrown through SQLite. The function catches everything, stores it in `failed` with `std::current_exception()` and raises an SQL error. The step will then throw an SQL error. In `eachStockFound` I catch it and rethrow the stored exception if there is one, so the caller gets its own type and message back. I should check that the statement wrapper resets the cached statement after a failed step, so the next search starts clean. A scope guard clears `each`, `names`, `skip` and `failed` on every exit. Since the sink and the cached statement belong to the connection, a search started from inside another search's `each` would reuse the statement being stepped. I refuse that with a `std::logic_error` when `sink.each` is already set. The interface comment on `eachStockFound` has to say that `each` must not call back into the store.

The sink lives in `Conn`, which is defined in this file. The header only needs a forward declaration of `StockRowSink` inside the class. To measure the gain, a search-rounds option in the benchmark would help.

The test should throw a custom exception from `each` on the third row, for a one-word and a two-word search. It should check that exactly that type and message come out, that `each` ran three times, and that a following search still matches a scan. For the SQLite store it should check that a nested search throws `std::logic_error` and that the store searches correctly afterwards.